The per-kind update dispatcher is copied privately into more than one enemy source file, and the copies differ: one takes a custom end step, another always ends with the standard one. They should become one shared definition, so that every enemy kind runs the spawned, active and ending branches the same way.

In this file RunKind sits in the anonymous namespace as a template over Init, Move and End. It checks spawned, active and ending in a row, so a fresh enemy is set up and moved in the frame of its first update. Another enemy file keeps its own copy that takes only Init and Move and calls EndKind directly. The branch logic is the same, yet it is duplicated, and a fix to one copy could miss the other. I am moving a single template into the shared enemy header. It keeps End as a third parameter that defaults to EndKind, so kinds with a custom ending and kinds with the standard one can both use it.

The header then has to include the header that declares BeginKind, AnimateEnemy and EndKind, and both local copies come out. The instantiations here already pass End explicitly. The two-argument uses in the other file resolve through the default. This is probably all of them, but other callers still need a look. A test should check that a spawned enemy is initialised, moved and animated within the same update, and that an ending enemy still takes its own End, or EndKind when none is given.